The loader spells out every picture and sound path by hand ("Data/spider walk 3.png", "Data/love.ogg" and so on). The asset generator and its tests keep their own separate list of names. Nothing ties the two together, so renaming or adding an asset in one place can leave the game opening a file the generator never writes, and the tests would still pass. The game's image and sound file names should be defined once and used by both the loader and the asset tests, so any mismatch shows up instead of failing quietly at run time.

Right now kPictures pairs twenty hard-coded "Data/....png" strings with a count per picture. kSounds pairs four "Data/....ogg" strings with GameState member pointers such as beepSound and loveSound. The asset tests loop over kGameImageNames and kGameSoundNames up to kGameImageCount and kGameSoundCount, and build the paths themselves by adding "/Data/" and an extension. So there are two independent spellings of each asset. For pictures and sounds, the test named EveryFileTheGameOpensIsThere only checks the generator's list, not the paths the game actually opens.

I want one table of full relative paths, kGameImageFiles and kGameSoundFiles, indexed by named enumerators, and kPictures and kSounds should read from it. The tests can recover the bare name with AssetName(...) where they need it for recipes and messages. Keeping a bare-name table and rebuilding paths in the loader is the other option. I prefer storing the full path, because then the loader uses exactly the string it opens, with no concatenation at startup. The font image paths stay as literals for now. They are a separate set, and the tests already list them explicitly.

kPictures must keep its current order and counts: title 1, stand 4, the three leg-raised frames 4, 4, 2, the eight walk frames 2 each, dying 1 and 2, dead, big heart 1, then hearts 43, 43, 42. The game probably indexes loaded pictures by that position, so I keep each entry in place. The walk and heart frames use kWalk1Image + n and kHeart1Image + n, so those enumerators have to be contiguous in the asset-name header, with walk frames one to eight and hearts one to three in sequence. I need to confirm that. kPictures and kSounds are namespace-scope constants initialised from another table. That table should probably be a constexpr array defined in the header, so indexing it is a constant expression and there is no cross-file initialisation-order question. I also need to check that Picture's and Sound's path members accept a const char* from it.

The tests need to switch to the new tables through AssetName. The title-size check should use kScreenWidth and kScreenHeight instead of 160 and 120, which removes another duplicated fact. The existence test should cover every entry of both file tables, so it now checks what the game really opens. The sound decoding test must still find its recipe through the bare name that AssetName returns.